The number of seconds in a day is defined privately in the due-time alignment code. Other code that works with the naive clock probably needs the same value too. It should be defined once, next to the naive clock it describes, so that every caller shares one definition of a day's length.

Right now AlignedDueTime's file keeps its own anonymous-namespace kDay of 86400, next to kMonth, kHour and kMinute. It uses that constant to decide whether an interval is at least a day, and if so it aligns to the next date at the anchor's time. The value only makes sense because the naive clock uses UTC-backed QDateTimes, so no day is 23 or 25 hours long. That assumption belongs to Clock, so I'm putting kDay in the Clock namespace beside Naive, with a comment that says so. Other code, probably including the tank-file parsing header that now includes the clock header, can then share the one definition instead of copying the literal.

The local copy has to go, or the two names would be confusing to read. Clock::kDay is qint64 while interval is compared against it, so the comparison still works and the threshold stays the same. A test should check that an interval of exactly one day still takes the date-aligned branch, and that one second less falls through to the hour branch.